The test helpers that build Intel HEX text and temporary folders are hard to read, and they probably draw compiler or lint warnings. One loop formats each byte through a comma expression. Another declares its loop counter and its chunk size together in the loop header. Iterators are offset by unsigned sizes. The scratch-folder name is built in one long nested expression. I want these helpers written plainly and without implicit sign conversions, so the test build stays clean. The HEX output and the folder names they produce must not change.

hexRecord appends each byte to the line with `line += (std::snprintf(digits, 3, ...), digits)`. This works, but it hides the formatting step inside a comma operator and repeats the buffer size as a literal. I'll split it into a braced loop body: snprintf into `digits` using `sizeof digits`, then append. The buffer is three chars, so the size passed stays the same. The output is still two uppercase hex digits per byte.

In hexFile, the for-init declares both `at` and `take`. `take` is only assigned inside the body and is read in the increment expression, so it has to outlive a single iteration. Declaring it just before the loop makes that visible. Resetting it per chunk keeps the old behaviour, because it is zero before the first step either way. The data-record slice is built as `chunk.bytes.begin() + at`, which adds a `size_t` to an iterator whose difference type is signed. I'll compute `from` once with an explicit `ptrdiff_t` cast and build the range as `from` to `from + take`, casting `take` the same way. The values are bounded by the chunk size, so the casts cannot change the result. The split still honours the 16-byte cap and the 64 KiB boundary, and a type-4 record still appears when the upper address changes.

In ScratchFolder, I'll pull the steady_clock count into a local named `now` and build the name from that. The name keeps the "zt-test-" prefix and the counter suffix. No test needs to change. The existing HEX tests should produce identical text, which checks that the byte formatting and the record splitting at boundaries are unchanged.